A process that connects to the kit host and has not yet sent its hello can currently make the host accept and decode a frame of full maximum size. Worse, a legitimate window that sends a multi-megabyte message, such as a large echo argument, has it decoded on the host's event loop, which can stall the host for seconds. Before the hello, only a hello-sized frame should be taken, and anything larger should close the connection. After the hello, large frames should be decoded without blocking the host, and a window's frames should still be handled in the order they were sent.

Today every Peer's KitCodec allows frames up to kMaxFrame from the moment the socket connects, and the socket's read buffer is sized to match. onReadyRead loops while bytes are available. It feeds at most codec.room() into the codec, then calls next() until NeedMore. Each completed body is parsed from CBOR into a QVariantMap right there on the event loop. So an unproven connection can push a body of up to kMaxFrame and have it parsed, and a proven window's big frame freezes everything else while it parses.

The first half is limits. The codec should compare against a settable limit_ instead of kMaxFrame. A new Peer starts at kMaxHelloFrame, and the socket's read buffer is sized to 4 plus that. Once onFrame accepts the hello and sets windowId, I raise both the codec limit and the read buffer to kMaxFrame. When the limit is hit I want the drop reason to say whether it was a hello that was too large, which windowId < 0 tells me.

The second half is taking big decodes off the event loop. I split the CBOR work in the codec into a static decodeBody, so a worker can call it without touching codec state. I also let next() take an optional QByteArray out-parameter. When that is given and the length exceeds kMaxInlineFrame, next() returns Large with the raw body instead of parsing it. Small frames stay inline because a thread hop would cost more than the parse. I use QtConcurrent::run with a QFutureWatcher so the result lands back on the event loop thread, where onFrame and the peer map are safe to touch. I considered always decoding on a worker or running a worker per peer, but both add ordering trouble and overhead for the common small frame.

Order is the subtle part. While a large frame decodes, the peer's later frames must not overtake it. A decoding flag on Peer makes onReadyRead return at once, so further bytes simply stay in the socket, bounded by its read buffer. When the watcher finishes, I clear the flag, count the decode, and hand the frame to onFrame. If the result is empty I log it as malformed instead. Then I call onReadyRead again. Frames may already be complete in the codec's buffer with nothing new arriving on the socket, so the loop must be turned around: drain completed frames first, then stop if bytesAvailable is zero, otherwise feed room() bytes and repeat. The old order, read first, would strand frames that are already buffered.

Edge cases: the socket can go away mid-decode. The watcher is parented to the socket, and the finished handler looks the peer up again and bails if it is gone. After onFrame, the peer may have been dropped, which the existing peers_.contains check covers. decodeLarge moves the body into the worker lambda so the host does not keep a second copy. Whether other callers of next() rely on its old single-argument form still needs a look; leaving largeBody null keeps inline behaviour.

For tests, I want the stranger-closing data extended with a length just over a hello's size and with a megabyte announced before any hello, both expected to be closed. I also want a window test that sends a large echo followed by a small one, checks both come back whole and in order, and checks that the window stays connected. A counter, largeFramesDecoded(), lets the test prove the worker path was actually taken.